On a slow or loaded machine the program's windows misbehave around activation. Suppose the code view is opened from the menu of an inactive main window. If the window system's activation arrives more than a moment after the command, the main window collapses back to its strip. After a restore from the taskbar, a late activation can also be taken as the user's and reorder the windows. Activation handling should not depend on how quickly events are handled. The tests should show this on real activations. They should also check that minimising any of the windows minimises the whole program and that the taskbar entry brings every window back.

Today the main window tells the user's activations from echoes by timing. A click on the strip of an inactive window runs the activation at once and starts clickActivation_. A later WindowActivate counts as that click's echo only while clickActivation_.elapsed() is under 1000 ms. Beyond that, the front's activationEcho() treats activations as echoes while a menu is open, for 300 ms after it closes, and for 600 ms after a restore. Each of these is a guess about how fast the window system answers. On a busy machine the answer comes later, the guess fails, activated() runs a second time, and the code view shrinks from the screen height back to the strip's 900.

The existing test hides this. It sends a synthetic QEvent::WindowActivate straight to the main window right after the command, so the echo always lands inside the window. The follow-up activation is just another synthetic event after a 400 ms wait. Neither involves the real window system or a real delay. I want the test to sleep the event loop, 1200 ms, longer than any of the current windows, and then wait for the real activation with qWaitForWindowActive. After that the code view must still be full height, the main window first in WindowOrder, and its frame the full screen height in pixels. The later return to the strip should come the way a user makes it: activate the canvas window, then the main window. A small activate() helper that calls activateWindow and asserts qWaitForWindowActive, naming the widget on failure, keeps this readable across the tests.

The fix itself lives in the front. I mean to drop the timers and instead have the program note the activations it has already run or asked a particular window for, so that the window system's WindowActivate is consumed once as their echo, whenever it comes. That becomes a takeActivation(this) check in MenupriWindow::event. A restore gets its own notice, mainWindowRestored(), in place of the 600 ms restore window. The menu's aboutToShow/aboutToHide bookkeeping and the QTimer re-activation then go. To reproduce slowness in whole-program runs, I also let an environment variable stall the event loop after each menu command.

Restore is the subtle case. When the main window is restored from the taskbar while another program is active, the window manager may give activation to the canvas window it maps again, and the main window's own activation may come late. The test minimises through the "Minimiza" command and activates a foreign widget. It then activates the canvas window and calls showNormal on the main window. Before any wait, the canvas window should be normal and the tool window visible. After an 800 ms sleep and the real activation, the main window must be active and first in the order. A later real click on the canvas window must still count as the user's and bring the tool window to the front, so the echo must be consumed and must not swallow the next genuine activation.

Window managers can also offer a minimise button on windows that never asked for one. Only the main window has a taskbar entry, so minimising the canvas window, the instruction editor or the tool window alone could leave windows stranded. The third test loops over "MESA", "formtrab" and "UTILES" with a fresh program each time. It opens the editor first so it is a real top level, finds the widget by object name, and minimises it as the window manager would. All three model states must then be minimised, with both Qt windows minimised too. After showNormal on the main window, the canvas and tool windows' model states must be normal and all four windows visible and not minimised. I am not sure the current code handles the editor and tool window cases, so the test pins them down either way.

The shared roleOf and topLevelOf helpers probably also serve the minimise path. The including file needs QThread for the sleeps and the InstructionEditorWindow header for showEditor.